In the caption-fit test, the exact pixel comparison against kKnownOverflows only holds at 96 dpi, but a single-line `if` hides why. The check should stay as it is, with its 96-dpi-only scope explained where it happens, so nobody "fixes" it for other dpis.

The test walks several dpi values. For each, it gathers overflows: control name mapped to how far the text overruns, in pixels, or to a note such as "not shortened" for paths without SS_PATHELLIPSIS. At 96 dpi it compares the whole map with kKnownOverflows. At every dpi it compares only the key names through Names(). The reason for the split is that the pixel figures scale with dpi, so only the 96-dpi values can be pinned exactly, while the set of offending controls should be the same at any scale. Today that reason lives nowhere in the code.

I keep the behaviour exactly as it is. I only turn the one-line `if` into a braced block and put a short comment on the condition saying the figures are for 96 dpi because they grow with dpi. I considered storing per-dpi expected maps, but that adds data to maintain for no real gain, since the name comparison already covers the other dpis. Nothing else needs to change, and the test's assertions stay the same.